Drop Shadow stays available even when the selection is so wide that the shadowed result would be wider than the program can handle. Choosing it then starts an operation that cannot succeed. The command should be greyed out for such selections, and if it is triggered anyway, nothing should happen and no dialog should open. Selections just under the limit must keep working.

As I read it, the enabling of ID_DROP_SHADOW only checks that a selection exists, not whether the result fits. The shadow probably adds room beyond the selection for its offset and softness, so a selection that fits can still produce an image past the largest width the imaging code accepts. I want the rule in one place: a helper that says whether the shadowed width would fit. Both the update handler and the command handler should use it. Greying out the menu item is not enough, because the command can still be dispatched directly, which is exactly what the test does through f.Command. So the handler must also refuse before it opens the dialog, not after the user has set options.

The test should pin the exact boundary. A select-all on a 32457-pixel-wide picture must leave the command enabled, and on a 32458-pixel one it must be disabled. The image is only 2 rows tall to keep it cheap. In the disabled case, an empty DialogScript proves that issuing the command opens no dialog. The test also checks that select-all really gives a selection of the full width, so the boundary is real. Each document is marked unmodified before closing so no save question interferes.